The test sources for the Jet/ACE database writer have drifted from a consistent layout. Some lines run well past the column limit. Single-statement loop bodies sit on the same line as the `for` or `while`. One-line function bodies are packed onto the signature line. `using` declarations are in no particular order. The result is hard to read, and it makes every later diff noisy whenever someone runs the formatter. I want these test helpers and test files laid out the way the project's formatter would lay them out, with no change in what any test does or checks.

The helper header builds `EveryTypeTable` and `ExpectedFromLibmdb`, and several lines in it run long. These include the second and fourth `rows.push_back` calls, the signature of `ExpectedFromLibmdb`, and the ternary that turns a `Bytes` value into an optional string. `Repeat` keeps its loop body on the same line as the `for`. The neighbouring test files have the same problems. `AsString` and `U16At` are one-line functions. The `kLongValueSizes` array, the `INSTANTIATE_TEST_SUITE_P` value list and the attachment `Cases()` entries all overflow. A `while` loop carries its body on one line. The `using` block in the attachment tests is unsorted.

None of this is a bug. The aim is that a formatter pass over these files leaves them alone. To get there, I apply what looks like a roughly 100-column limit, short functions broken across lines, loop bodies on their own line, and sorted `using` declarations. I could wrap by hand in whatever style each spot suggests, but that would drift again. Following one rule mechanically keeps it stable, and the same rule goes to every test file in the set.

The main risk is changing meaning while rewrapping, so I check the risky spots carefully. The conditional in `ExpectedFromLibmdb` must still yield nullopt for an empty `Bytes` unless the column is OLE, and must otherwise yield the bytes as a string. Every row tuple has to keep its six values in order. Sorting the `using` lines is harmless because they are only name imports. In the usage-map helpers, the `row == 0 ? kPageSize : ... & 0x1FFF` expression must keep its grouping once it is split across lines. The aggregate braces in `Cases()` and `otherObjects` must still nest the same way.

No new test is needed. The check is that the existing suites compile and still pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the tree probably need the same treatment and still need a look.